The driver mishandles two kinds of unusual file names. A file name that begins with '-' reaches clang, ctrpack, the polisher, the names dumper, the ahead-of-time compiler and the analyzer as a bare word, so those tools take it for an option. A name containing a newline or other control character is echoed raw by -v and by the analysis mode's "Generate .ll and .abi for …" line, so one name can spread over several lines and pass for zo++'s own output. Tools should get every file name as a file, with "-" still meaning standard input, and these lines should stay one line each.

Every file name the driver passes to a tool goes through shellWord, which only quotes it for the shell. Quoting keeps spaces and metacharacters together but does nothing about a leading '-'. So an input called -a.cpp, an output given as -out.wasm, or any name derived from such a wasm file, like the .abi, .names or .aot beside it, is parsed as an option by whatever tool receives it. On the display side, exec_subprogram writes the whole command to errs() when verbose is set, and runAnalysis writes the input name to outs(). Both pass the bytes through unchanged, so a newline inside a name ends the line early and the rest reads like a new message.

For the option problem I want a wrapper around shellWord that I use only where a word is a file name standing alone as an argument. A name longer than one character that starts with '-' becomes "./" followed by the name. Such a name is always relative, because an absolute path starts with '/', so adding "./" names the same file. A name that is exactly "-" stays as it is, because tools read that as standard input and the user probably means that. All other names pass through unchanged, so ordinary commands look the same as before. I prefer this over putting "--" before the inputs, because the arguments go to many different tools, and some of them mix option values with file names, such as the interface writer's plugin argument or "-o" followed by a name. A "--" would not help those, and not every tool is known to accept it.

Words that already sit behind a prefix, such as -D, -I, -W and -fplugin=, cannot be read as a separate option, so they keep shellWord. I apply the new wrapper to the inputs in compileOptionsFor, to the interface file in addInterfaceWriter, to both files in aheadOfTimeArgs and every file in packArgs, to the link output and the names and polish arguments in planBuild, and to the .ll and .abi files in planAnalysis. The flow configuration file passed to the analyzer after -f is also a file name standing alone, and it still needs a look to decide whether it should be handled the same way.

For display, a name can hold any byte, but a display line must stay one line. I check the text for control characters, meaning bytes below 0x20 and 0x7f. If there are none, the text is printed exactly as it is, so ordinary echoes do not change at all. If there are some, the text goes through zo::escaped from Escape.h, which the other tools are starting to use for their diagnostics, so all the tools escape names the same way. I escape the whole command line after joining it, not each word, so the shell quotes stay visible and only the control bytes become escape sequences. The command that actually runs is the unescaped one, so the tool still receives the real name.

Only display changes here. The escaping must not touch the strings given to the shell, and the verbose echo and the analysis progress line are the two places where a name reaches the terminal.

A test should run -v -c on a name containing a newline and check three things. The clang stub must receive the exact name. The echo must show it quoted, with the newline written as an escape sequence. The stderr output must contain only the expected number of newlines. The same name in -vetter mode should give an escaped "Generate .ll and .abi for" line. A second test should check that an input beginning with '-' reaches the tools as ./-name, and that "-" alone reaches them unchanged.